A CZI subblock whose directory entry claims huge extents in several dimensions can yield overflowing plane numbers when the reader builds its stack. Plane numbers must stay correct and in range. Slices that no subblock plane can address should be left unassigned rather than getting wrapped or garbage plane numbers.

In BuildCziStack each dimension of an entry gets stride[k] = step, and step then grows by that dimension's size, capped at INT64_MAX / 65536. That cap is far above anything a plane number can hold. Plane numbers are probably 32-bit, so with two or three forged dimensions of about 2e9 the stride of a later dimension, times its index, lands well past INT32_MAX and wraps or misnumbers. The old cap also lets step grow to about 2^47. Multiplying that by another size near 2^31 can overflow int64 before std::min ever clamps it.

I'll saturate step at INT32_MAX + 1 instead. Any stride that reaches the cap, times an index of 1 or more, then sits at or past the first plane number beyond the last assignable plane and cannot be mistaken for a valid one. With step at most 2^31, the product stays below 2^62, inside int64, assuming Size is 32-bit, which the std::max with 1 suggests. I still need to check that the code consuming stride times index treats anything above INT32_MAX as unassigned.

The test should use a subblock with C, Z and T each claiming 2000000000 while the metadata sizes Z and T at 2. Z 1 should map to plane 2000000000, one channel extent. T 1 should get SourceState -1.